The editor window's commands only stay in step with the focused control because the form hooks the application's global focus signal itself and then has to unhook it by hand on close. That is fragile. Command state should still follow focus, including after a dialog closes, and the form should no longer manage that teardown.

Right now the constructor connects QApplication::focusChanged to CommandSet::refresh on m_commands, because most rules read the focused control. The destructor then disconnects it, since focus keeps moving while the pages are torn down and the rules would read pages that are half gone. The form owns a global subscription whose lifetime differs from that of the widgets the rules inspect. Any other owner of a CommandSet would have to repeat the same wiring and the same careful disconnect.

I would rather keep the disconnect than drop it without a replacement. The better fix is to move focus tracking to where the refresh lives, probably the command set itself, so it subscribes and unsubscribes with its own lifetime. Then the form's destructor can be defaulted. I still need to check the other side. The tracking has to stop before the pages are destroyed, not after, or the crash window comes back through member destruction order. Tests should cover three things: closing the editor while a page control has focus must not touch freed widgets, commands must still update when focus moves between controls, and they must update when a dialog closes and focus returns.